Some A1 certificate files, probably ones protected with older algorithms, cannot be read when loading a certificate from a PKCS#12 file, even with the right password. The message is always the same generic "arquivo inválido ou senha incorreta", and it does not say which certificate failed or why. We want such files to load for signing. The loaded certificate should also keep the authority chain the file carries, a copy of key and chain in current algorithms that a TLS client can use, and a flag for files that needed the old algorithms. Errors should name the certificate and give the real reason.

Today `Certificate::fromPkcs12` does the parsing inline. It reads the bytes with `d2i_PKCS12_bio`, unpacks them with `PKCS12_parse`, re-encodes the leaf with `i2d_X509` into `m_der`, and throws away the key and the chain. It then gives the original, untouched bytes to `xmlSecCryptoAppPkcs12LoadMemory` to get the signing key. Every failure in either step ends in the same sentence, "arquivo inválido ou senha incorreta", so a file the crypto library won't decrypt looks the same as a wrong password. A file that uses older encryption probably fails in both steps, because the original bytes go to both of them.

I don't want to make this function work out algorithms on its own. The `Pkcs12.h` helper exists for that, and other parts need the same result. So I call `readPkcs12(pkcs12, password, &file, &reason)`. It gives me the leaf in DER, the chain as a list of DER blobs, a `modern` re-encoding under the same password, and a `legacy` flag. It also returns a reason string when it fails. After that, I parse the leaf again with `d2i_X509` only to read the subject, CNPJ and validity dates, and I free it right away. `m_der` becomes the helper's leaf bytes as they are, so I don't need to re-encode. The important point is that xmlsec gets `file.modern` instead of the input, so its loader only ever sees current algorithms. I keep `password.toUtf8()` for that call, because the re-encoded file uses the same password. `ERR_clear_error()` stays after the leaf parse so OpenSSL errors don't leak into later calls.

Errors now come in three kinds, each with its own text. If the helper fails, I pass its reason through. If the leaf can't be parsed, the text says "certificado do titular ilegível". If xmlsec can't load the key, the text says "a chave privada não pôde ser carregada". I add a `name` parameter with an empty default so current callers still compile. When it is empty, the prefix stays "O certificado digital"; otherwise the name goes after it. The header comment should describe that format. The old check on `m_der.isEmpty()` goes away, because a leaf that parsed came from non-empty bytes.

The header gains `chain()`, `pkcs12()` and `legacyFile()` with matching members, and it needs `<QList>`. The `<openssl/pkcs12.h>` include moves out of this file because PKCS12 handling now lives in the helper. On the calling side, the code that builds the client certificate for the curl-based authority client should probably present `pkcs12()` instead of the original file bytes. That still needs a look, along with any place that shows these errors and could now pass a name, such as a branch or company label.

Edge cases: a file with no chain gives an empty list, and that is fine. A file that is modern already should report `legacyFile()` as false, and its `pkcs12()` should still be usable. With a wrong password the helper fails first, so its reason is what the user sees, not the xmlsec text.

Tests should cover these cases. A legacy-algorithm file with the right password loads, sets `legacyFile()` to true, and yields a `pkcs12()` that loads again without the legacy algorithms. `der()` matches the leaf, and `chain()` has the number of authorities the file holds. A wrong password produces a message that starts with "O certificado digital <name> não pôde ser lido:" and ends in a period. With no name given, the prefix has no trailing name. Signing with a certificate loaded from a legacy file should still give a valid signature.